The SNTP client sets the station's clock to whatever time a well-formed reply offers. Stamp seconds are read by a fixed era rule, so a server that sends a small seconds value pulls the clock to 2036, and a server with a lost clock can push ours decades away. Times that cannot be right should be refused instead: anything before the build date, and, in the scheduled run, a jump of more than 1000 s while our own clock looks sane. A refusal should be logged with the offered time and count as no answer. The dialog's test may still step far.

Today `SetClock` takes the raw reply, reads the receive stamp and turns its seconds into Unix time with `ToUnixSeconds(seconds)`. That is a fixed era rule: with the high bit set the seconds count from 1900, with it clear from 2036. The result goes straight to the clock, so seconds 1 becomes 2036-02-07. The era rule is not the real fault. The client trusts the offered time without relating it to anything it knows. I want to read the stamp in the era nearest the station's current wall time, as RFC 5905 reads a stamp against the local clock, and then judge the result against two anchors: the build date and the station's clock.

I am splitting the work so a refusal can happen before anything is set. `OfferedTime(reply)` computes the time and returns it, or logs why it refuses it and returns nothing. `SetClock` then takes only a time point. In `RunWith`, a reply whose offered time is refused becomes a non-reply outcome, so the existing no-answer path handles it, including the dialog's "no answer" message. `SntpClientOptions` gains a `buildDate` that defaults to `BuildDate()`, so tests can pin it.

The edge cases are these. A station whose clock has lost its time, being before the build date, must be allowed a large step. Otherwise it could never recover. The test flag skips the 1000 s limit but not the build-date floor. `ToUnixSeconds` needs a `near` argument, and the packet code needs a time check and the step limit. Tests should fix the station's wall time and the build date, and cover: 2036 and 2104 seconds, a refused step versus the test's far step, a lost clock, and the exact refusal line text.